A very long but finite time step can still wreck the diorama's water. `DioramaWorld::tick` and `DioramaWorld::advance` already refuse an infinite dt before anything changes. But a dt near the float maximum passes that check. While the water source is on, its pour then overflows and writes infinite depths that no later step can drain. Such a step should be refused up front, with nothing changed, whenever the source would pour. It should still run normally when the source is off. Otherwise one bad dt permanently poisons the water grid.

Right now `refuseEndlessStep(dt)` throws only when dt is infinite. `tick` calls it after `sim::checkFluidGrid`, and `advance` calls it before any impact fires. A finite dt such as the float maximum or 1.4e38 gets through. `tick` then adds `2.5f * dt` to every depth cell within the source's radius, and that product overflows to infinity. By the time anything downstream might object, the particles have aged and the grid holds endless depths. Later ticks cannot recover from that state.

I'll give the refusal a second argument saying whether this step pours. It will throw "time step too long: the water source would pour an endless depth" when the step pours, dt is above zero, and the rate times dt is infinite. I'm testing that exact product rather than a hand-picked threshold on dt, so the check matches the arithmetic the pour does. To keep the two in step, I'll pull the 2.5 into a named constant that both use. The dt > 0 condition mirrors the documented rule that the source pours only for positive dt. A huge negative dt therefore isn't blamed on the pour.

With the source off, nothing pours, so the step must still run. `tick` passes `waterSource.on`. `advance` is the subtle case. It has to refuse before events fire, yet it only sets the source from t later, which means the current `waterSource.on` may be wrong for this step. So I'll compute the timeline's source state once, as 2.8 ≤ t < 7, and use it for both the refusal and `setWaterSource`. The header comments for `tick`, `advance` and the private declaration also need updating.

The test should cover `tick` and `advance` with the source on, using t = 3.0, and with it off, using `tick` with the source off and `advance` at t = 2.7. It should try both overflowing dt values. In the refused cases it should pin the exact message, an untouched trail particle (count 1, life 3), and zero water volume. When the source is off, the particle's life should end and the water stay empty. In every case, a following normal tick must leave all depths finite.